The live view decodes every MJPEG frame at the camera's full resolution, even when the widget shows it much smaller. That costs time for each frame and makes the display lag. Frames should be decoded no larger than needed for the size they are shown at, and the image must land in exactly the same place on screen. There should also be an opt-in way, through the environment variable KD4TOOL_TRACE_FRAMES, to log per-frame timing from the camera's serve time to the end of painting. That lets the latency be measured.

Right now the worker's decodeFrame reads the whole JPEG at its native size. The live widget then scales it down while painting. The worker has no idea how large the view is. So the widget has to report its shown size in device pixels, which is size() times devicePixelRatioF(). I'll add a resizeEvent override to ClLiveWidget that calls the base ClImageView2::resizeEvent and then emits sigShownSizeChanged. Something still has to connect that signal to ClMJpegWorker::setShownSize. That wiring is probably in the window code and needs a look. The worker lives on its own thread, so the size is stored in an atomic that any thread can read.

For the trace, the worker stamps each frame with the X-Served-Us header as image text "kd4-served-us". In paintEvent I'll log one stderr line per new frame, but only when KD4TOOL_TRACE_FRAMES is set. The line holds the served time, the wall-clock time in microseconds, and the image and view sizes. A new frame is detected by comparing cacheKey() against llTracedFrame, so repaints of the same frame don't print again. Calling clPainter.end() before taking the timestamp means the time counts the drawing that has finished. I check traceFrames() once through a static, so the normal path pays nothing.

Tests should pin down decodeSize. Invalid sizes return the frame unchanged. Frames with an odd side fall back to full size. The chosen scale must be at least the fitted size. A shown size larger than the frame leaves it unchanged.